Both backup paths, the SQLite copy made with VACUUM INTO and the PostgreSQL dump made with pg_dump, repeat the same steps around the actual write. Each builds a partial file name beside the target from the process id, clears any stale partial, writes into it, removes it on failure with a translated error, and otherwise renames it into place. That duplication means the two paths can drift apart, and any future backup kind would copy it a third time. The write-beside-then-rename behaviour should live in one place, and the operator-facing results and messages should not change.

Today backupServer and backupDatabase each do the same sequence after their own checks. Each builds the partial path as the target's absolute path plus a ".<pid>.part" suffix, calls QFile::remove on it, and runs the writer: pgDumpInto or vacuumInto. On a non-empty error each logs with qDebug, removes the partial, sets result.error to a tr() message, and returns. On success each hands off to movedIntoPlace, which renames the partial onto the target. Only the writer call, the debug log text and the message text differ. The partial's name, its cleanup and the rename are repeated, and movedIntoPlace takes a partial path that each caller has to build exactly the same way.

I want one helper that owns the partial file from start to finish. It computes the name, clears it, calls a writer, removes the partial if the writer reports failure, and renames it otherwise. I'll turn movedIntoPlace into writtenIntoPlace(targetInfo, result, write), where write is a std::function taking the partial path and returning the operator's error text, or an empty QString on success. Passing a callable keeps the tool-specific parts where they belong, inside each caller's lambda: the qDebug line and the translated "pg_dump 无法备份数据库" or "SQLite 无法复制数据库" message. I considered passing the raw error plus a message template instead. The callable is simpler and lets each path keep its own debug log. This needs <functional>.

Edge cases stay as they are. A stale partial from an earlier run with the same pid is still removed before writing. A failed write still leaves no partial behind. The result passed in already carries any earlier fields, and it is returned with error set, so the early-return behaviour matches. The rename-failure branch inside the helper stays the same. The lambdas capture by reference (program, db, sourceInfo), which is fine because they run synchronously inside the call.

Tests should pin down that a successful backup produces the target file with no leftover .part file beside it. They should also check that a failing writer, such as an unreachable server or an unreadable source, leaves neither the target nor a partial, and returns the expected translated error. The PostgreSQL tests probably already skip when the server programs or the QPSQL driver are missing, so the helper is covered there whenever the environment allows.